parseMoney should refuse amounts whose integer part is far too long, such as "99999999999999999999.99". A value with twenty integer digits cannot fit in the cents count. Parsing it should fail cleanly rather than give back a wrapped or garbage number, and the test should cover it.

parseMoney already turns away a long plain digit string: "1234567890123456" sits in the test's list of bad inputs. A long string that has a decimal point goes down the point-form path, though, and I suspect the length or overflow guard there doesn't catch it. It probably builds up the integer part, multiplies by 100 and adds the fraction, so twenty digits would wrap a 64-bit cents value before any guard runs. Running the test will confirm that. The fix is to check the magnitude during accumulation, or to cap the digit count before the point the same way the plain form is capped. Checking only after the multiply is not enough, because by then the value has already overflowed.

The test adds "99999999999999999999.99" to the list of inputs that must return nothing. The existing cases must still pass: rounding "12.345" to 1235, "-0.12" to -12, and the quoted "'1.50'" to 150.